In the language test that compares Korean and English output line by line, the check on "dialog:" lines is hard to read. It should plainly say that a dialog line without Korean text (a value, a paint) must match its English line exactly, and that a line with Korean is left to differ.

The test walks `korean` and `inEnglish` together. Every line of `inEnglish` that starts with "dialog:" gets one odd assertion: both sides of the EXPECT_EQ use the ternary `HasKorean(korean[i]) ? "" : ...`. When the Korean line has Korean text, it compares an empty string with an empty string, which passes and tells a reader nothing. When it has none, it compares the two lines. The behaviour is right, but the intent is hidden. A failure on a Korean line can never happen, and a reader has to untangle the ternaries to see that.

I want the intent to read directly. So I branch on `!HasKorean(korean[i])` and call EXPECT_EQ(korean[i], inEnglish[i]) only in that case. A short comment will say that a dialog line with text of its own differs between languages, while one with only a value or a paint does not. The `continue` stays, so dialog lines still skip the kind-prefix check below. What passes and fails is unchanged. A Korean dialog line now adds no empty assertion.